Today the earth-coupled pipe block (HXEARTH) accepts any finite value for its surface-shape spacing, its distance from the building and the distance between parallel pipes. A length entered in millimetres, or one that is absurdly large, goes through without a word. Users should be warned when such a distance falls outside a usual range, so that unit slips are caught early.

The header that holds the usual ranges already has entries such as burialDepth, airPressure and siteElevation. Each one pairs a range with the slips it most likely points to. There is nothing for distances between pipes, rows or buildings, so the three HXEARTH spacing parameters only check that the value is finite. I'll add a usual range from a centimetre to a kilometre, 0.01 to 1000 m. Its slips are kilometres on the low side and millimetres on the high side: a value in millimetres reads a thousand times too large, and one in kilometres reads a thousand times too small.

I'm defining it once here rather than repeating inline numbers at each parameter. That keeps the range and the slip hints in one place, and other blocks can reuse it. In the block table I'll wrap those parameters with plausibleOrNone, because 0 probably means "none" there and must not be warned of. The parameter docs need a matching note. A test should pin that 0 stays silent and that values like 0.005 or 1500 warn.